The corpus builder always puts 50 files in each leaf folder. That makes it impossible to benchmark how the scanner behaves on other layouts, such as many small folders or a few very large ones, without editing and rebuilding the tool. I want the per-folder file count to be settable from the command line as `--per-folder K`, usable together with `--any` and in either order. The default stays at 50 so existing runs produce the same tree. A missing or non-positive value should print the usage message.

Right now `main` handles one optional leading `--any` by shifting `argc` and `argv`. It then reads N, DIR and the source folders from fixed positions 1, 2 and 3 onward. The folder size is a `constexpr long kPerFolder = 50`, and it decides two things: which folder a file goes into (`i / kPerFolder`) and when to create that folder (`i % kPerFolder == 0`). The fixed constant is why the layout cannot vary.

Shifting argv for a second option gets awkward, especially if the options can come in any order. I'll use a small loop with a `first` index instead. It takes `--any` alone, or `--per-folder` followed by a value when one is there, and stops at the first token that matches neither. After that, N is at `argv[first]`, DIR is at `first + 1`, and the sources start at `first + 2`. The argument count check becomes `argc < first + 3`. `kPerFolder` becomes a runtime `perFolder` that defaults to 50, and both the division and the modulo use it. The grouping of 20 folders per parent does not change.

Edge cases: `strtol` returns 0 for text that is not a number, and 0 or a negative value would divide by zero or break the modulo test. So `perFolder <= 0` goes to the usage error. A `--per-folder` at the very end with no value is not taken as an option. It falls through to the positional arguments and probably fails the count check. Trailing garbage such as "10x" is accepted as 10, which is fine for a benchmark tool. The usage string and the header comment need the new option added. The build scripts or docs that call this tool may also need a look. A test should check that K=1 gives one file per leaf folder, that the default still gives 50, that `--per-folder 0` exits with status 2, and that both option orders produce the same tree.